The GUI calculator and the command-line session each open the kept session in their own way. Each loads the journal, restores it, reports a notice, starts keeping, and reports why keeping failed. The two copies can drift apart, and journals damaged after some whole records must now be handled. Both front ends should resume a kept session the same way and tell the user the same things.

Today `frmCalculator::StartKeeping` calls `kept_->Load()`. It restores the snapshot only when `restore` is set, and queues any load notice with `TellLater`. It then calls `kept_->Start`, and if that fails it tells "A sessão não pode ser guardada" only when there was no load notice, then drops `kept_`. The session constructor does nearly the same work, always restoring and pushing messages. The journal parser now recovers the calculator from the whole records before a damaged one, and that probably adds more notices to give. Keeping two hand-written sequences would mean teaching both about that.

So I move the sequence into one `host::ResumeKeptSession(kept, calc, restore)`. It returns whether it restored, the notices to tell, and whether keeping continues. The form keeps only what belongs to it: refreshing labels, the decimal-places list and the tape selection when restored, forwarding each notice to `TellLater`, and resetting `kept_` when not keeping. The "don't repeat the reason after a notice" rule must live inside the helper now. Tests should check that restore=false leaves the calculator untouched, and that a failed start still yields exactly one notice.